The headless scan only reads local folders and export files. A folder on another machine cannot be scanned from the command line: today its remote address is taken as a local path, and the scan fails. Such an argument should scan that folder over SSH, using whatever scanner the other machine has, and bring the result in like an imported export. This matters for servers that have no graphical session.

Right now THeadlessScan::Parse sends every non-option argument to FFolders unless IsNoFolder rejects it. Run later hands FFolders to the local scanner, while FImports entries each go through a TNcduImport. A remote address therefore gets scanned as a local path. The remote scanner already sends its result back as an ncdu-style export, and TNcduImport can now read from a stream source. So the natural route is to treat a remote address as one more import and not as a folder. In Parse, when TRemoteAddress::Looks says an argument is remote, I put it in FImports. The exception is an argument that comes after "--": there the user has said it is a plain path, so it stays a folder.

In Run, for each import that looks remote, I parse the address with TRemoteAddress::Parse. If parsing fails, I print "Cannot scan" with the reason, set Status to 1 and go on to the next argument. If it succeeds, I call SetStream on the import with a TRemoteStream. The Askpass argument is empty, so SSH asks its questions on the terminal, which fits headless use. The existing import error path then covers failures of the connection and of the stream. Tests should check three things: a remote-looking argument is parsed as an import, the same argument after "--" stays a folder, and an address that fails to parse gives exit status 1 without stopping the other arguments.